Rigid bodies appear to fall under a fixed gravity and ignore the project's configured default gravity. Bodies should fall at the project's default gravity times their gravity scale. Restarting the engine should bring that default back to 9.8, so one test's setting does not leak into later tests.

The rigid-body tests already check falling and resting behaviour against a `Fall` helper that steps a body from a start height under a given acceleration. They do not cover what happens when the project's default gravity is changed. The body integration probably reads a fixed constant instead of a project setting, so a project that sets a different gravity would not see it. I want the body to read the default gravity through the physics settings, multiply it by `gravity_scale`, and have the engine's shutdown reset the setting to 9.8.

The test sets the default to 19.6 and gives the ball a scale of 0.5, so the effective gravity is 9.8. If either factor is ignored, the fall no longer matches. Twenty-one ticks should match twenty `Fall` steps at 9.8. That assumes the first tick does not move the body, which I still need to confirm against the existing tests. The tolerance is 1e-3. After `engine.restart()`, the test asserts the setting reads exactly 9.8, which pins down the reset on shutdown so the global value cannot leak between tests.